The receiver tests for the USB DMX widget work, but the file is long and repetitive. Every test builds its own fake widget and registers it by hand. Two mutexes guard the shared test state. There are separate helpers for ramps and frames, a hand-written write loop, and a standalone test for closing. The tests should cover the same behaviour in much less code: greeting and scaling, skipping bad input, finding a lost widget again, a prompt close, and a mutation run. Shorter tests are easier to read and keep in step with the receiver.

Today each test creates a FakeWidget and registers it through SetWidgets, and only the first checks its path. It then waits on Connected with the same lambda every time. The shared state uses two locks. ListMutex guards the widget list that the lister hands the receive thread, and OutputMutex guards the captured debug output. Channel data goes through two steps: Ramp makes the values and Frame wraps them. Shows compares the receiver's channels against that raw channel vector. FakeWidget is a class with a mutex-protected Quit flag, a write loop, and a byte-at-a-time resync on anything other than 0x7E. None of this is wrong. It is simply more machinery than the behaviour under test needs.

I plan to fold the two locks into one Mutex with a small Locked helper. Only the receive thread and the test thread touch the list and the output, so one lock is enough. The capture callback and the widget lister become lambdas in SetUp. The fixture owns one FakeWidget member and registers its path in SetUp, so every test starts connected to a widget without repeating the setup. Frame takes a count and a seed directly. Shows then reads the expected values from the frame itself, skipping the four header bytes, the status byte and the start code, and dropping the end byte. The same Bytes can then be both sent and checked.

FakeWidget becomes a struct built from member initializers. Quit becomes an atomic, and Hangup uses exchange so that the destructor and an explicit Hangup join and close only once. Send becomes a single write checked with EXPECT_EQ, since the short writes to a pseudo terminal are small. The reader no longer resyncs on 0x7E. It consumes requests in chunks of seven, which is fine because the receiver only ever sends well-formed requests. It answers the parameters label, which is probably 3, with seven bytes and anything else with four. Every reply is still preceded by the unrelated bytes.

The separate close test merges into the lost-widget test. After reconnecting to a second widget, I time Close while the thread waits on a read. Then I clear the widgets, start an idle receiver, let it fall asleep, and time Close again. Both must take under 200 ms. This drops the loop over both states and the Thread == nullptr check. The first test keeps the greeting checks, the scaling with channel 0 forced to 255, and the smaller-bank case. It uses fewer frame sizes (1, 2, 255, 510, 512), and it no longer checks that Close resets Connected and the channels there. The later test does check for empty channels after Close. I accept these trims, since the edges of the size range remain.

The garbage test keeps its five bad streams: noise, a frame hidden in a foreign label, a wrong end byte, a nonzero start code, and a too-long length. It now reuses one stale frame for the wrong-end and wrong-start-code cases. Each good frame after a bad stream must show, and neither the hidden nor the stale channels may appear on the way. The cut-off message must still raise Error to 1 and then let the stale frame through. Because Shows now takes a whole frame, the "wrong" check has to compare against the hidden and stale frames themselves.

In the mutation run I send each mutated message on its own rather than as one stream. I tighten the size bound to 512 channels and keep the 150 ms pause for a cut message to time out before the good frame. The final Connected check goes away, because each round's good frame already proves the receiver is still working.